The metafile, bitmap and icon loaders each keep their own private copy of the little-endian byte readers, and the copies have already drifted apart: the 16-bit reader returns an int in one file, a 16-bit unsigned value in another and a 32-bit unsigned value in the third. I want all three loaders to read header fields through one shared reader, so the parsing is written once, behaves the same in every format, and any fix lands everywhere at once.

Today the metafile code defines U16, which returns int, and builds I16 on top of it by casting to std::int16_t. It uses these to check the placeable key (0xCDD7, 0x9AC6) at offsets 0 and 2, to read the signed bounds at 6 through 12, and to read the "inch" units at 14. The bitmap and icon loaders each define their own U16 and U32. I'm moving all of them onto ReadU16LE and ReadU32LE from platform/core/Bytes.h. Keeping a local I16 in the metafile file is fine, since only this format needs a signed 16-bit field. I'm not adding a signed reader to the shared header for a single caller.

The subtle part is I16. The bounds in a placeable header can be negative, so casting the unsigned 16-bit result to std::int16_t has to keep giving the sign-extended value whatever type ReadU16LE returns. The comparisons against the two key halves and the inch == 0 check only need the value to fit, which it does. The shared readers probably do no bounds checking, as the old ones didn't, so the existing size checks before each read (file.size() >= kPlaceable here) still carry that duty. I should check that Bytes.h includes <span> and <cstdint> itself. Tests should pin down three things: a placeable metafile with negative left/top bounds still gets the right width and height, a zero inch value is rejected, and bitmap and icon header fields with the high bit set come through unchanged.